The print preview, the attachment page windows, the options window and the other windows made from a window context still need the whole main window. The context carries a back-reference to MainWindow just for them. That ties these windows to the shell class and makes them hard to build or test without a real main window. They should work from the window context alone.

Right now WindowContext holds a MainWindow reference beside session, dialogs, clock, status and children. The comment on that field says it exists for the editors, the entry windows and src/ui/print. The print preview reaches into it for several things. It uses it as the QObject parent and as the anchor of the of() lookup. It takes session and dialogs from it. It adds its toolbars with addToolBar. The attachment page reads mdiArea()->viewport()->size() and calls addChild. MainWindow also keeps an openRegister(caption) overload for the print preview's close box. The real need is a few shell abilities, so I am moving them onto the ChildWindows interface. These are the list of child windows, the area's visible size, the QMainWindow frame used to parent toolbars, boxes and menus, showing or hiding the register toolbar, and showAbout. After that I drop mainWindow from the context.

I prefer this to passing MainWindow& directly. A fake ChildWindows is enough to test these windows. The caption lookup goes away, and the preview will have to find its register some other way, probably by the MainAction. OptionsWindow has to take context() instead, and context() loses its third *this. Every caller that still includes MainWindow.h needs a look. Lambdas capture ctx by value now, a copy whose references still point at the main window. Tests should check that the attachment window sizes itself from areaSize(). They should also check that the preview's toolbars land on frame() and that of() returns the same instance each time.